When the crawl's only remaining work is sitemaps, whether configured with --sitemap or named by a robots.txt read under the politeness option, the URL queue can look idle before those sitemaps have been read and their pages queued. A run can therefore be judged finished too early and drop pages it should have crawled. A sitemap that is known but not yet read should count as work in progress until its pages are in the queue.

Today readSitemaps loops. Each pass it pulls any sitemaps that politeness has collected from robots.txt files into sitemapsToRead, then reads one, until the deque is empty or a stop is requested. The UrlQueue tracks only popped items as in flight, so a waiting sitemap never counts. While nothing is queued, the queue can report idle even though a pending sitemap is about to push pages. Robots sitemaps are worse: they surface inside admit, during a download or a sitemap fetch, and are only collected later.

The queue will get a hold() call that adds to inFlight. It wakes anyone blocked in waitUntilBusy if the queue was idle, and it is balanced by one handled() call. Configured sitemaps are held at construction. Robots sitemaps are held the moment admit returns, in both download and fetchSitemap, through a new takeRobotsSitemaps. That point matters: the item or sitemap that triggered the robots read is itself still held, so the count never drops to zero in between. readSitemaps then becomes a plain loop that calls handled() after each sitemap, once followSitemap has queued its pages. Draining at the top of readSitemaps would leave a window, which is why I don't do it that way. When a stop is requested, the remaining holds are left in place, and I still need to check that shutdown does not wait on them. Tests should show that a hold alone makes the queue busy, and that a push followed by handled() keeps it busy until the pushed item is popped and handled.